The ledger import preview currently counts total rows (合计) the same as faulty rows. It shows them as red "skipped" in the summary. In the summary they should be counted separately as not imported by design, so users only worry about real problems. The test's expected summary text needs to change to match.

Right now `refreshPreview` puts every row where `isSkipped()` is true into one `skipped` counter and colours its problem cell red. That includes the 合计 row in this test. The summary therefore says "跳过 2 行（红色）" even though only one row, the "待核实" balance, is actually wrong. The cause is that skipping is driven only by the problems list and the row's role is ignored. I count non-Data roles (totals, subtotals, parent accounts) first, in their own counter, and grey their problem cell. I also count merged rows separately. Then "可导入" subtracts all three counters. Each extra category only adds a sentence to the summary when its count is above zero. That keeps today's text unchanged for files that have neither kind of row.

The problem column still reads "跳过：合计行，用于核对合计" because the text still comes from `problemText()`. Only the colour and the counting change. The test used `startsWith` before. I'm switching it to an exact `QCOMPARE`. That way it also fixes the appended "合计、小计和上级科目 1 行不导入（灰色）。" sentence, and confirms that no merged-row sentence appears for this fixture.